The tests for a long look ahead through a playback run each case twice, once stopped by F12 and once by SIGTERM, both sent while start-up waits for the file "go". The F12 cases cannot work at that point: the game window has no name yet, so the test driver has nothing to send a key to. They should go. The remaining cases should cover only the quit path, at start and after a data failure at start-up. The F12 stop should be covered where it can be reached, so the suite checks only what it can really do.

Today `LongLookAhead.TakesAStop` is built from `look_stop` entries that carry `name`, `after_failure` and a `quit` flag. That gives four cases. The steps wait for "! game: waiting", then send either "signal:TERM" or "key:F12", then touch "go". When the case follows a data failure and is not a quit, the test also waits for the failure's page and presses Escape. The checks then expect the "stopped while looking ahead" line, expect the failure line only when `after_failure` is set, and expect "got sdl quit command, stopping the playback" only when `quit` is set.

The trouble is timing. While start-up waits for "go", the window has no name yet, so a "key:" step cannot find a target. The F12 cases cannot put their stop in the game's queue before the look ahead begins, and they do not test what they claim to. A signal needs no window: SIGTERM becomes an SDL quit that waits in the queue, and the look ahead takes it. So only the quit path can really be tested from here.

I could try sending F12 later, once the window has its name. But by then the look ahead is probably already under way or finished, and the point of the test is a stop that is already queued when it begins. Waiting on a time would break the file's rule of waiting only for the game's own lines. So I drop the F12 variants. F12 during a look ahead is better covered by the controller's own tests, which push the key straight into SDL's queue. I still need to check that those tests cover it. I will say this in the test's comment so that nobody adds the key step back.

The struct then loses `quit`, and the cases shrink to "AtStart" and "AfterADataFailureAtStartUp". The test is renamed `TakesAQuit`. The steps become one fixed list. The branch that waited for the failure page and pressed Escape goes too, since it only applied when a stopped playback was not a quit. The quit line is now always expected, and I check it with the trailing newline so the match stays exact. The header comment at the top of the file also changes to say a long look ahead takes a quit, not F12 and a quit.

The test should still prove four things. The look ahead stops long before the recording's end, and the "stopped while looking ahead" line appears. The data failure line appears exactly when `after_failure` is set. The quit line appears. The game reaches "exiting" with status 0. `PrintTo` and the instantiation keep working with the two-field struct.